Marker labels on the spectrum plot get cut off at the pane's edges. A marker near the left or right edge loses part of its label, so "1000.00 Hz" can read as "000.00 Hz", a different and wrong value. A marker on a peak near the top of the pane has its label pushed above the top edge, where it disappears. Every label should appear whole inside its pane, both on screen and in print, so the readouts can be trusted.

Today `DrawMarkers` places the label text at `MarkerLabelOrigin` and draws the frame from `MarkerLabelBox`. Both depend only on the tip, the font height and the text size. The box is centred over the tip and sits a fixed distance above it, and nothing compares it with the pane rect `r`. At the left and right columns the label runs past the pane and is clipped. On a tall peak its top goes above `pane.top`. The stem is always drawn from the triangle up to `kStemTop`.

I keep `MarkerLabelBox` as it is and add a pane-aware wrapper, `MarkerLabelBoxInPane`, that starts from the same box and moves it. If the tip is outside the pane's columns, the box is returned unchanged so clipping still removes it as before. Otherwise the box slides sideways, treating right and bottom as exclusive. I clamp against the right edge first and then the left, so a label wider than its pane starts at the left edge. When the top would go above the pane, the label goes against the top edge if it still fits above the triangle with a pixel to spare. If it does not fit, it goes just below the tip, at `tip.y + 2`. A final clamp keeps it within the top and bottom. The drawing code then takes the text position from the box, `box.left + 2` and `box.top`, instead of the old origin. When the label ends up above the tip but lower than usual, the stem is shortened so it does not run through the label. The same drawing path is used for printing, so paper gets the same fix.

Tests should pin exact boxes in a 400×300 pane. They should cover a centred label, slides at the left and right edges, the two top cases, an off-column tip, and a pane narrower than its label. A plot-level test should place markers at the first and last bins and on a peak near the top, then check each box lies within `PaneRect`.